Writing a large snapshot into FILELIST costs more than it should. Every multi-row insert binds all eight columns for every row, including the FILEID and the counts, which are the same for every plain file. Bulk writes should get cheaper, especially for long runs of files in one folder whose ids simply follow one another. Every row must still land with exactly the id and values it was given. That has to hold whatever the table already holds, whether an id there is higher or lower, and when the incoming ids skip ahead or go back.

Today `groupStatement(count)` picks a power-of-two slot and builds one cached multi-row insert of the form "(?,?,?,?,?,?,?,?)" repeated, so `runGroup` binds every column of every row, FILEID included. Two things are wasted. First, each explicit FILEID probably makes SQLite look up that key in the table before inserting, even when the id is just the next one. Second, a file row always has DIRCOUNT 0, FILECOUNT 1 and ERRORCOUNT 0, and within a run of one folder's files PARENTID is identical, yet all of these are bound per row.

So I want four kinds of cached group statements, kept as four slot vectors: plain or files-of-one-folder, each either with explicit ids or appending. The folder variant uses numbered parameters, shares ?1 for the parent and writes the constant counts as literals. The appending variant writes NULL for FILEID and lets SQLite hand out the last id plus one. In `runGroup` I scan the group once to see whether every op has the same parent and is a file, and whether the ids run consecutively. Binding NULL everywhere is not an option, because gaps, ids going back, or a row already in the table with a higher id would all silently renumber rows.

Appending is only right when the group's first id equals the table's current max FILEID plus one. I therefore need that number. It comes from a lazily prepared "select max(FILEID) from FILELIST", with NULL on an empty table meaning the next id is 1. The result is cached in `nextRowId_`, where 0 means unknown. I clear the cache before running each group, because a failed multi-row insert may leave part of the group written, and a stale value would then misnumber later rows. A consecutive run that does not follow the table's last id, such as 1..99 arriving after 100..200, must keep its ids bound explicitly. Folder rows have FILECOUNT 0, so they must break the files-of-one-folder shape. The header needs the new signature and members, and the source needs `<algorithm>` for `std::max`.

The test should drive the writer through several cases: consecutive ids from 1, a higher id inserted beforehand, a lower one beforehand, a gap, and ids going back. Folder rows and null or set dates should be mixed in. It should expect no failed writes, check the total row count, and check that every id the writer was given has exactly one row with its own name, parent, size, counts and date.